Bouncing the same section twice through this phaser does not always give the same output, even when nothing but silence reaches the plugin before playback starts. The first quiet samples differ in their last bits depending on how long the host ran the instance beforehand, and the control updates can fall differently depending on where the host's blocks land. Starting playback from a given timeline position should give a bit-identical render every time, as long as the filter has only heard silence before. A real signal tail should still carry over without a click.

When handleSync2Host sees a start, it resets mLFO and sets mSamplesToUpdate to 0. It leaves the stage states in mStateL and mStateR alone, and it leaves mRenormPhz alone too. That anti-denormal offset flips sign every sample, so its sign at the start depends on how many samples the instance has processed since OnReset. The stage states hold the offset's residue, around 1e-13. Together these make the first quiet samples after a start depend on the instance's history. Control updates also run every mControlInterval samples counted from that start, so where the start falls decides the whole update pattern.

My fix has two parts. First, in OnReset I set a timeline grid of a few control intervals, probably through a host-side helper I still need to check, so that playback begins on a grid point. Every control update then lands on the timeline's own multiples of the interval, wherever the host's blocks fall. Second, at the start I zero the states and restore mRenormPhz to the offset's initial value. I do this only when every stage on both channels is below a bound of 1e-9. Silence never drives them above about 1e-10, even at full feedback, so that bound gives a margin and stays far below hearing. Clearing the states every time would cut off a real tail and click. Restoring only the sign would still leave the history in the states. The header needs a named constant for the offset so that the member default and the reset share one value. NaN fails the comparison, so non-finite states are not touched here and stay with clearIfRunaway.

A test should run two instances, idle one of them for extra samples, start both on the grid, and require bit-identical output. A state held above the bound must survive the start.